The timeline this test program writes, when timeline recording is on, is missing the navigation steps. It records the "retry" IPC call and load events, but not which URI a page request serves, when a new load of the target address starts, or which navigations WebKit asks a policy decision on. Because of that, its trace cannot be lined up step by step with the shell's trace to find where the two diverge. The wanted outcome: the same milestones appear in both traces. With recording off, nothing changes.

Today `servir_page` answers the page request with `PAGE` and records nothing. `servir_ipc` records the "appel"/"reessayer" call, then starts loading `ADRESSE` on `VUE` without recording that a load began. `load-changed` and `load-failed` are connected to `sur_chargement` and `sur_echec`. Nothing watches the navigation policy decisions that come before each load. So when the two traces are compared, the part I most need is missing: which URI was asked for, in what order, and whether a navigation was even attempted.

I'll add three markers. The first is "page-demandee", which carries the URI from `webkit_uri_scheme_request_get_uri` when the page is served. The second is "charger", which carries `ADRESSE` just before `webkit_web_view_load_uri` in the IPC handler. The third is "politique", which carries the request URI of each navigation in `decide-policy`. The markers need the same names and fields the shell uses, and I'll have to confirm that. I also still need to check that `chronologie::marquer` accepts a `std::string` like `ADRESSE` as well as a C string.

The `decide-policy` handler is connected only when `chronologie::active()` is true, so without recording WebKit keeps its default behaviour exactly. The handler always returns FALSE, which means it never makes the decision and only observes. It skips `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, because only the navigation and new-window types can be cast to `WebKitNavigationPolicyDecision`. The request URI can be null, so I log an empty string instead. A capture-less lambda converted with unary plus is enough for `G_CALLBACK`. A test should record a retry run and check the order: politique, page-demandee, appel, charger, politique. It should also check that no "politique" entry appears when recording is off.